On Qt versions before 6.8, a machine without a graphics card (a virtual machine, Xvfb) still composites the web views with OpenGL unless the user sets QT_QUICK_BACKEND=software. The driver's software rasteriser then redraws the whole window every frame and can use more than a core, so a second player starts slowly. The CPU-drawn scene graph should be chosen automatically on every supported Qt version.

In PlayerWebProfile::prepareApplication, the software scene graph is chosen only when softwareSceneTakesInput holds, meaning Qt is at least 6.8, and also when graphicsCard is false and QT_QUICK_BACKEND is unset. The comment gives the reason for the version limit: under Qt 6.4, keys and the input method did not reach a pop-up's movie with the software backend. On older Qt without a GPU, the whole window is redrawn by the OpenGL driver's rasteriser every frame. I am dropping the version gate so that QQuickWindow::setGraphicsApi(QSGRendererInterface::Software) runs whenever there is no graphics card and QT_QUICK_BACKEND is not set. This assumes the input problem in the pop-up on 6.4 is handled elsewhere or no longer happens, which still needs checking. The comment also has to drop its Qt 6.4 explanation.

The explicit environment override stays as it is, and machines with a graphics card are unaffected. Qt::AA_ShareOpenGLContexts is still set afterwards. Tests should confirm, on a Qt older than 6.8 with no GPU, that the software backend is picked without any environment setting. They should also confirm that typing into a pop-up's movie still delivers keys and input-method text, as the typing tests do.